Freshly allocated buffers are prefaulted no matter their size: base64 decode output, whole-file reads and the XML parse copy all do it. For small blocks that mostly reuse memory, the up-front page lookups cost more than they save. Prefaulting should happen only for new blocks large enough to pay for it, and a test should pin the size cutoff.

Right now DecodeSignificant, ReadWholeFile and ParseXmlDocument each call PrefaultPages on a block they have just allocated or grown, at any size. PrefaultPages is only a hint that asks the kernel to bring the pages in ahead of writes. For a small block, the allocator probably hands back memory that is already resident, so walking the page range is pure overhead. I would rather not add a size check at each call site, and I don't want PrefaultPages itself to change, because its contract covers reused blocks too. So I'm adding a PrefaultNewBlock wrapper that forwards only when the size is at least 256 KiB, declaring it next to PrefaultPages, and pointing the three new-block callers at it.

The test maps fresh anonymous memory at 16 pages, one page under the cutoff, and exactly at the cutoff. It drops the pages with MADV_DONTNEED, calls PrefaultNewBlock, and expects every page resident only at the cutoff and none below it, so the bound is pinned as inclusive. It skips when madvise with advice 23 (populate for writing) returns EINVAL, because an older kernel cannot prefault at all.